The test that checks that the installer carries the updater as a GUI program loads the installer image as a data file and frees the module only at the very end. If any assertion in between fails, the library is never freed, because a failing gtest ASSERT returns from the test early. We want this test to release the module on every path, the same way the rest of the Windows code is moving to owning wrappers for handles.

Right now the test calls LoadLibraryExW with LOAD_LIBRARY_AS_DATAFILE | LOAD_LIBRARY_AS_IMAGE_RESOURCE and keeps the raw HMODULE. It then runs FindResourceExW for the "UPD"/"EXE" resource under ASSERT_TRUE, reads the bytes through LoadResource, LockResource and SizeofResource, and only then calls FreeLibrary by hand. An ASSERT_TRUE failure on the found resource returns from the test body before that call, so the module leaks. Code elsewhere is already being changed to hold libraries in the TUniqueLibrary type from integration/win32/Handles.h, which releases the module when it goes out of scope. That makes it the natural choice here, instead of keeping a local deleter struct or adding a scope guard.

So I include Handles.h and build installer as a TUniqueLibrary around the LoadLibraryExW result. ASSERT_TRUE(installer) keeps working as long as the wrapper tests as true when it holds a module; the smart-pointer style .get() in other files suggests it does. The resource calls take installer.get(), and the manual FreeLibrary goes away. The payload string is copied out while the module is still loaded, and the module stays loaded until the end of the test, so the bytes are not read after release. The test's assertions on the payload stay the same. The comparison with KESTRIO_UPDATER_PAYLOAD and the size check still apply.